Pictures whose pixel count is past the viewer's limit cannot be viewed at all: opening one just reports it as too large. For a still picture such as a 30000×30000 PNG, which the imaging component could decode scaled down, this is a needless dead end. When the user's settings allow it, such a picture should open reduced to within the limit, with its aspect kept. It should still fit, zoom and scroll like any other picture. The information text and the info menu item must give the file's real size and say that it is shown reduced, so nobody is misled about the picture.

Today the decode path gives up on any frame past the pixel limit, and the window ends up showing the Too Large state. The decode side is being taught to ask the imaging component for a reduced frame. It also remembers the file's own width and height in the decoded picture alongside the bitmap. The decode tests only cover the refusals: an absurd claimed size, a picture within memory but with reduction turned off, and the giant PNG with reduction off. What is missing is proof that the whole window path works once reduction is on. That path runs from opening the file through painting, information, zooming and scrolling.

So in the window test file I add a ShowPicture test beside the existing large-picture one. It opens the giant test PNG from the binary directory, using settings that allow reduction. First I check the decoded picture itself. Width and height should both be 8192, so the bitmap's size reflects the reduction and not the file. The PNG is made of four grey quarters. Sampling the bitmap at the centre of the top-right and bottom-left quarters proves the scaler kept the layout and did not crop or flip it. For the sampling I probably need PixelAt from the decode test support header.

Next comes the information. I call BuildInformationText with the window's settings and picture, which means pulling in the file information header. The text must contain a line that starts with the file's own 30000x30000 size. The same line must end with "KB (shown reduced to 8192x8192)". I search for that tail starting from the size line, so the two can't match in unrelated places. The info menu item must read "30000x30000 (reduced)". That is the string a user actually sees, so it is worth pinning exactly.

Painting and zoom are where a reduced picture could go wrong. I want the view to use the bitmap's 8192 size and not the file's size. Fitted, the picture is square, so it draws in a centred square of side min(width, height). I use std::min, which needs the algorithm header. The quarter centres of that square should show the top-left and bottom-right greys. Then I leave fit and zoom up once, and expect 125 percent. I send the scroll-to-leftmost command by its raw id, 620, with a comment naming it. The horizontal scroll range must be 8192 × 125 / 100, which shows zoom works on the reduced size.

After scrolling leftmost, the window's centre must land in a left quarter. The vertical position isn't pinned, so the test accepts either the top-left or the bottom-left grey. It prints the colour in hex on failure. Turned pictures swap the file size along with the bitmap. Animated PNGs and pictures over the decoded-bytes budget stay refused. The decode tests and decode code handle those cases, so this window test stays on the straight, unturned case.